When a user joins a distributed evolve run, whatever the join step wants to report is not shown, so they cannot tell what is happening or why it stalls. Join-time messages should appear on stderr, prefixed "evolve: ", and show up immediately.

Right now join_distributed passes DistributedJob::join only the rank timeout, which is the parsed timeout option or DEFAULT_RANK_TIMEOUT. The job has no way to send text back to the CLI layer. I plan to give join a callback that takes a const std::string&. The callback formats the text with fmt::format as "evolve: {}\n", writes it through print_err, and then calls std::fflush(stderr). The flush is needed because join may block while it waits for ranks, and buffered output would show up late. I'd rather keep the printing in the CLI than have the distributed layer print directly, since the CLI owns the "evolve:" prefix and the output helpers. DistributedJob::join's signature has to change to accept this callback, and its other callers need a look.

Since I'm in this file, I'm also moving the stray "core/text.h" include below the file's own header, and doing the same in the commands source, so each file's own header comes first. A test should check that a message passed to the callback reaches stderr exactly as "evolve: <message>\n".